Sets split from one mesh node are to share that node's position, colour, normal and texcoord arrays rather than each holding its own copy. The polygon writer, however, normalises each normal it writes and stores the result back into the set's normal array. With shared arrays, that write-back would leak into sibling sets, changing the normals they write and the "Zero normals exist" warnings they get. Each set's exported normals and warnings must stay exactly as they were when every set owned its arrays, without giving up the sharing.

Today `write_vertex` reads `element_or_zero(set.normals, c.nrm)`, normalises it, and writes it back into `set.normals[c.nrm]`. Later corners of the same set that reuse that index then read the normalised value. After the polygon array is written, a loop over every set, deleted ones included, scans its normals with the ±0.0005 box test and adds "Warning: Zero normals exist " plus the node name. That scan therefore sees normalised values for every index a written set touched, and raw values for the rest. The writer takes `PolygonSet&` for this reason alone.

Once the normal arrays are shared, both behaviours break. A sibling set written later would read normals that were already normalised. A deleted sibling would be judged on values another set changed. And writing through the array would probably mean calling `edit()` on it, which goes against the sharing. So the writer has to stop mutating the set: `write_polygon`, `set_` and `write_vertex` become const. The normalised values are kept privately, scoped to the set being written.

I could copy the normal array per set before writing, but that costs memory and time proportional to the array for every set, which defeats the point of sharing. Instead I keep `unit_` and `stamp_` vectors sized to the largest normal array seen so far, and bump a `pass_` counter per `write_polygon`. Index k counts as normalised in this set when `stamp_[k] == pass_`. `current_normal` returns `unit_[k]` in that case and the raw element otherwise, which reproduces the old read-after-write behaviour exactly. Bumping the counter avoids clearing the vectors per set. `touched_` lists the indices stamped in this pass. Indices at or beyond the array size stay unstamped, just as they were never written back before.

The warning must match the old post-write scan. For a written set, a normal is near zero if either of two things holds: it was raw-zero and not normalised in this pass, or it was normalised in this pass and the result is near zero. Normalising a zero vector probably still yields about zero, so both checks matter. Scanning the whole array per set would repeat work across siblings. I therefore cache the raw near-zero indices per array in a map keyed by `set.normals.identity()`. Then only those indices and `touched_` are checked. This must run right after that set's `write_polygon`, before `pass_` moves on, so I record a per-set flag in `zero_normal` indexed by the set's position. Deleted sets are never written, so their check uses the raw array through `has_zero_normal`.

Because the deleted-set check needs the writer even when no set survives and the array block is skipped, the `PolygonWriter` is now constructed before the `count > 0` test. The loop switches to an index so the flag lines up with the final warning pass. Other places that build sets now go through `.edit()` on the shared arrays, which is done alongside this change.

A test should share one normal array between two live sets whose corners hit the same unnormalised index. The second set must write the same normal it would with its own copy. A shared array with a zero entry should warn only for sets whose pass leaves it zero. A deleted set sharing an array with a written one should be judged on the raw values. Warnings for a scene with all sets deleted should still appear.